When the contacts database sits on a disk that runs full, `zorvcontacts update` does not handle it cleanly. Users need a clear German message saying the disk is full and that their existing contacts are kept. The tool must exit with code 1 and must not claim that any contacts were taken over. The existing database has to stay byte for byte as it was, so `list` still finds the old contacts. The log should record that the database was not replaced. Once space is freed, the next update should succeed normally.

Today the rebuild writes a new database into a temporary file and then renames it over the live one. The old `InstallAs` logged its own English line when fsync or rename failed. It ignored whether syncing the folder succeeded. When the folder could not be opened it did nothing at all. The error path around opening the new database (`OpenNew`) only logged a numeric SQLite code, or showed a generic message. So on ENOSPC the user probably sees something like "No space" or just a bare number, and the command-line tool may not report a failure in a way that scripts can rely on.

I want a full disk to fail the whole rebuild. The temporary file must be dropped and the live file left untouched. The user gets a German message containing "Der Datenträger ist voll" and "bisherigen Kontakte bleiben erhalten". I'll take that text from the shared German error helpers rather than spell it out at each call site. The raw strerror text must not reach stderr. The log should say the file "was not replaced, the previous one stays". A folder that cannot be synced after a successful rename is a different case: the new file is already complete and in place. That should be logged but not treated as a failure, because the worst outcome is the older complete file coming back after a crash.

Edge cases: a disk with no room at all, and a disk with room for only part of the new file. In both, the per-source and global LastUpdate values must not move, and no temporary file may be left behind. The core test already covers those; this file covers the command line.

The test in this file runs under a small file system through the SmallDisk helper. It is skipped when that cannot be set up. It first runs a successful update of six cards, four of them with a number, and saves the database bytes. Then it fills the disk and checks four things: exit code 1, no "übernommen" in stdout, the German text and no "No space" in stderr, and identical database bytes. It also checks the log line and that `list` still shows Anna Meier. Finally it frees the disk and expects a normal update again.